When the MIDI system refuses an outgoing message, or reports an input error such as an overrun, the devices drop it without a trace. The link has nothing to report, so a failed exchange just looks like silence. Each device should keep the first such error until it is next opened, so the link can tell the user what went wrong.

Today the input device's OnPortError takes no text, so whatever the MIDI system says is lost. A refused send is swallowed on purpose: the output device stays open (State stays 1) and throws nothing, which has to remain true. I want each device to keep a failure text that a Failure() accessor can read. The input side stores the first error text; later errors don't overwrite it. It keeps the error whether or not the device is recording, since an overrun while opened but idle still matters. The output side stores "The MIDI system refused the message." Both clear only on the next Open, so a good send afterwards doesn't wipe the evidence.

The input failure needs its own m_failureMutex rather than m_mutex. Close holds m_mutex while it waits for the MIDI system's thread to leave, and the error callback runs on that thread, so sharing the lock could probably deadlock. Tests should pin down several things. Failure is empty before any error and after reopening. Only the first of two input errors is kept. A successful send does not clear the refusal text.